Today the converter keeps only the EXIF block found at the end of a bitmap; any XMP, IPTC or comment blocks stored there are dropped from the JPEG. All of them should carry over, in the segments where cameras and editors put them. Like EXIF now, each must first be cleaned so that no location leaks into the output. Every bitmap within the decoded-size limit must still be read in full once these extra blocks are counted.

Right now convertFile reads the bitmap, calls carriedExif on the file bytes to get an optional EXIF payload, and passes it to encodeJpeg as a span, empty when there is none. The encoder only knows about one APP1 segment. To carry XMP, IPTC and comments as well, I'm changing encodeJpeg to take an exif::Metadata. Inside it, APP1 EXIF, APP1 XMP, APP13 IPTC and then COM segments follow the JFIF header, and any payload over 65533 bytes is left out. I could expand the call site into a search, a cleaning step and emptiness checks. Instead I'm putting all of that behind one helper, carriedMetadataFor, in its own unit. It returns empty metadata for a non-positive width or height, and otherwise finds the blocks past bitmap.pixelsEnd and cleans them against the picture's dimensions. The fuzz target then uses exactly the path convertFile uses, and convertFile shrinks to a single call.

The file-size cap also needs attention. maxFileBytes currently budgets the pixels at 4/3 of maxDecodedBytes plus a mebibyte for headers, palette and EXIF. Several metadata blocks can take more than that slack, so the static_assert should add exif::kMaxCarriedBytes, and I'll reword the comment to match. In the fuzzer I want to check that the cleaned metadata stays clean. I also want the written JPEG to show no GPS in its EXIF and an XMP block that is either absent or locates nothing.